When the manager's language changes, only the main window and the password dialog get retranslated. Dialogs that the list tabs create are left in the old language, along with any other dialog the main window owns. Every dialog owned by the main window should follow the language switch, so the interface stays in one language.

Today languageTargets() hands the language code a fixed pair of windows, `this` and m_passwordDialog, plus the message slots. Any dialog created elsewhere never reaches the retranslation. The list tabs now build their own dialogs and add three messages to the table, so the fixed list is now too short. Adding each new dialog pointer by hand would couple TForm1 to every tab's internals, and that would break again the next time a tab gains a dialog. Asking Qt with findChildren<QDialog *>() collects every QDialog in the object tree under the main window. That probably includes the password dialog too, if it is parented to the form, which I should confirm. I also need to confirm that the tabs parent their dialogs to a widget beneath the form, or they will be missed.

I keep the main window first and the dialogs after it, since the order may matter to whoever applies the captions. The table now carries 283 keys, 280 before plus the three list messages, and the test pins that count. A further test could switch the language and check that a caption in a tab's dialog changes.